If another terminal is killed partway through saving a sales document, the pending lines table is left with part of that document. The leftover save record also stays behind. The document dialog then opens the pending lines and reads or packs them as if nothing happened. The cut-short save should be finished or undone before the lines are read or packed, so the half-written lines never show up.

Today open_pending_lines ends by calling dbuse_in_free_area with pending_lines_open() and returning its result. open_pending_lines_packed creates the table from its template if needed, then opens it with mode 0 for the pack. Neither one looks for a save record that another terminal left when it died in the middle of a write. settle_document_save_on_open already knows how to finish or roll back such a save against an open work area. I'll wrap it in a local helper that finds kPendingLinesAlias and settles that area.

For the plain open, I'll chain the settle after the open, so a save that can't be settled turns into a false result. The packed path is harder: it needs mode 0, and the leftover record would forbid the pack. So first I open it the normal way, settle, and close it. Only then do I reopen with mode 0, and I give up if the settle failed. The header comment needs to say that false now also covers a save that could not be settled, which the settle step will already have told the user about.

A test should fork a child and SIGKILL it on its first write to ZQPDTGIN.DBF. After that, the loop should still run, the record file should be gone, and no live lines from the cut save should remain.